Every records and ranking screen opens a practice mode's top table and detail file in its own way. Each repeats the same path lookup and empty-value preparation by hand, so a missed step can go unnoticed. Reading one mode's records should go through a single shared path, so that every screen loads them the same way.

Today Form10 builds the detail path with detailFilePath and reads it with readDetailFile. It builds the table path with topTablePath, reads it with readTopTableFile, and then calls prepareEmptyValues itself. FormT, FormD, the ranking screens and the Top99 report repeat the same steps. Forgetting prepareEmptyValues at any one of these call sites would leave a table unprepared, and nothing would flag it. The ModeStore class already owns loadDetails, loadTable and the writers for one folder and mode. So rather than adding another free helper, I route the readers through it. Form10 builds one const ModeStore and calls loadDetails and loadTable on it.

Form10 only reads, and its comment says missing files show empty records and are not created. I still need to check that loadTable prepares empty values exactly as the old code did, and that it creates nothing. A test should pin down that a missing folder yields the empty records and table the screen showed before.